When the forms server refuses a request because of the account (a missing or rejected access token, or a forbidden action), the error looks like any other transport failure. Callers need to tell these account refusals apart so the clerk can be steered to fix the token or their permissions rather than retrying.

In HttpTransport::Impl the status switch sends 401 and 403 through Fail, as it does for 413 and the other statuses. For 401 the message depends on whether options.token and options.tokenFile are both empty: one text says no token is set up, the other says the workstation's token was refused. For 403 the server's own explanation is passed through unchanged, because that is what the clerk must read. Whatever Fail raises probably carries no sign that the account itself was the problem, so callers can only go by the message text.

I will throw a dedicated AccountRefusal for 401 and 403, with the same message texts as today. 413 and the other statuses keep using Fail. AccountRefusal still needs declaring, probably as a subclass of whatever Fail throws so existing handlers still catch it; that needs a check. Tests should pin down that 401 with no token, 401 with a token, and 403 each raise AccountRefusal with the expected message, and that 413 still goes through Fail.